Several UPS label layouts each define their own copies of the same small record predicates and accessors: routed, heavy, ground versus air service, long tracking head, test mode, the purchase-order and reference-room checks, and the version line. Word for word, the copies are identical. When a rule changes, such as the 4.5-inch reference room or the 10-character tracking head, every layout has to be edited by hand, and one that is missed silently prints a different label. I want one definition of each shared rule that every layout uses. Printed output must stay exactly the same.

In this layout file, a long run of one-line predicates sits above the computed section. BoxWeight and OtherWeight look for "BOX" in WeightText. Heavy checks HeavyFlag for "H". Routed needs a non-blank RoutingCode and RouteFound "Y". GroundService checks ServiceLevel "0". LongTrackingHead is true when TrackingBarcodeHead is exactly 10 characters. InTestMode reads the common TestModeFlag. HasReferenceRoom requires media length of at least 4.5f, and the PO-line, PO-number-only, purchase-order and remark-alone checks build on it. VersionLine returns r.label.versionLine. The sibling layouts carry the same bodies, which is where the drift risk comes from.

My plan is to delete these local copies and have each layout pick up one shared definition with the same names and the same bodies. Renaming them or wrapping them in an object would touch every field table that refers to them, so keeping the names means the tables here do not change. PostalTitled still calls Routed, and the RoutedProactive and RoutedPlain checks in another layout do too, so the shared Routed has to be visible wherever those live. BoxWeight is only local to this file today. Moving it probably does no harm, but I need to confirm that nothing else already declares a conflicting weight predicate.

Not everything is a true duplicate. One layout's InTestMode compares Ups(r).TestModeFlag rather than Common(r).TestModeFlag. That layout's own definition stays, and only its VersionLine goes. I need to make sure the shared InTestMode does not collide with it, through overload ambiguity or a redefinition in the same namespace. The predicates that really are local stay where they are: LongCity, Isc, the postal-length checks, and the billing accessors, including this file's Billing template. Any other layout that still defines one of the moved names would hit a duplicate definition, so every layout file still needs a look.

The test should be byte-for-byte label output, before and after, for every affected layout. The cases should cover the edges: media of exactly 4.5 inches, a tracking head of exactly 10 characters, a blank routing code with RouteFound "Y", a blank PO line with a non-blank job PONumber, and test mode on and off.